When a block is damaged, the back buffer redraw starts from the plain background colour and repaints every draw of the frame that touches it. Most of a frame's draws are the same as the frame before, often at a shifted place in the list when cuts remove floor. Those stable draws should come from a kept picture so damaged areas cost less to redraw. Every frame must still match a whole redraw.

Today Settle finds damage between the two draw lists, and Redraw then paints the damaged blocks from the list's colour through every call in the frame. Find_Damage only marks the draws of the frame before as matched in a byte vector, so nothing records where each draw now sits. My plan is a Still_Layer member. It keeps a picture of the leading draws that stay the same. Redraw receives a Layer that holds First, End and an Under picture, and it starts from Under instead of the fill. For that I turn Matched into Now_Of and Before_Of, so the layer can follow draws that have shifted position. The colour check has to come after those vectors are reset, or a colour change would leave stale entries behind.

On the header side, Surface_Media gains still_ and still_draws_ and exposes Frame_Draws and Still_Draws for checks. The test plays a real game in which cuts shift the list. It pins that Agrees_With_Whole_Redraw holds on every frame, that the still layer holds more than half the draws on over 80% of frames, and that a cut actually happened.